A source that follows its lead and also arrives at a different sample rate than the mix is not yet held to the same guarantee as the other source kinds. Over a step that spans many small pieces, it should play whole, with no missing frames at the end and no click in the tone, like straight, trimmed or fixed-ratio resampled sources.

The test AStepSpanningManyBlocksIsPlayedWhole feeds a tone into a PcmRing in small pieces and checks that each step comes out whole and continuous. It covers a straight source, a trimmed one (44100 with followsLead true and a 1.002 factor) and sources resampled at a fixed ratio from 22050, 48000 and 8000. It has no case that both resamples and follows the lead. In that case the resampling ratio moves over time, and short reads at the end of a step are most likely there. The comment also mentions that resampled sources used to come up a few frames short.

I'm adding two cases that combine both: from 48000 with a 1.002 factor and from 22050 with 0.998. One speeds up and one slows down, and they sit on opposite sides of 44100. I'm updating the comment to say a resampled source may run at a fixed ratio or follow its lead. The case structure already takes a rate, a followsLead flag and a factor, so the loop body probably needs no change. Whether the ring's resampler actually handles a varying ratio across piece boundaries still needs a look if the new cases fail.